Painted text can be shown and measured today, but nobody can select or copy it the way they can with a label. A double-click on a painted note does nothing, and the selection area that clears label selections when you click elsewhere does not know about it. I want painted text to be selectable like a label and to be dismissed in the same way. Its measurement also needs to answer which character lies under a point and what box a range covers. Those answers have to hold when the text is wrapped or cut off by an ellipsis. The measurement tests should give the same numbers on every machine, whatever fonts are installed.

Right now `LaidOutText` lays out a string, may cut it with an ellipsis, and reports `shownText()`, `lineCount()`, `height()` and `width()`. Its `draw` only paints each line in turn. Nothing maps a mouse point back to an offset, and nothing maps an offset range to a rectangle on screen. Those two mappings are what a selectable painted widget needs for press, drag and double-click, and for painting a selection highlight. So I'm adding `offsetAt(point, cursorPosition)` and `rectForRange(range)`, and I'm letting `draw` take selection format ranges that paint over the text's own formats.

The hard part is the ellipsis. When the text is cut, the shown string is the kept part plus the three dots. Offsets past the kept part have no real character behind them. I'm recording a visible length: the whole text when nothing is cut, and the shown size minus the ellipsis size when it is. `offsetAt` clamps its result to that length, so a point on or past the dots lands on the place where the text was cut. `rectForRange` clips the range end to that length as well. A range that lies wholly behind the ellipsis then gives a null rect.

For `offsetAt` I pick the line from y divided by the line height and clamp it to the lines that exist, so a point above or below the text snaps to the nearest line. Inside that line, `xToCursor` gives the offset. With no lines it returns nullopt. `rectForRange` goes through the lines and intersects the range with each line's text span. It takes x from `cursorToX` and unions boxes that are a full line tall. An empty range gives a null rect, and so does an empty text.

I considered having the widget call `QTextLayout` directly. I chose to keep the geometry in `LaidOutText`, because only it knows the line height it imposes and the visible length.

The tests need fixed metrics. A test that checks where "beta" starts and how tall a line is cannot depend on whatever font the machine falls back to. The test main should load DejaVu Sans (bold and mono too) as application fonts and set DejaVu Sans as the app font, failing loudly if the files are missing. This test file then gets a case that the scaled body font resolves to DejaVu Sans with an exact match. The local `bodyStyle()` moves to a shared test helper, `bodyTextStyle()`, so other widget tests use the same 14 px on 21 px style.

The new test should pin down these facts on text wrapped at half its natural width:
- "beta" at 6–10 sits on the first line at top 0 and is 21 tall.
- Points just inside the word's edges map to 6 and 10.
- The centre of one character, with CursorOnCharacter, maps to 8.
- Points far outside map to 0 and to the text's length.
- The full range spans the laid-out height.
- Empty and out-of-range ranges give null rects.

On a one-line cut layout, the range past the visible part is null and a far-right point maps to the visible length. Separately, the dismissible-selection test should check that a painted text can be double-click selected, survives a click inside the area, and is cleared by a click elsewhere.